Results below 0.1 lose digits when they are turned into 32-digit text, because zeros right after the decimal point count toward the 32. Very small values such as e^-100 round to 0. Only e^X has a workaround, and it does not cover negative values. Every result should keep its full significant digits, whatever its sign.

Today ThirtyTwoDigitText sets a character budget of 32, adds one for a leading '-' and one for a '.', and rounds to that budget. For a value like 0.000…0123, the zeros after the point use up the budget, so e^-100 comes out as 0. Exponential works around this with its own ExpResultText, which counts decimals past the leading zeros. That helper only checks for a "0." prefix, so a negative tiny value falls back to the broken path. Any other caller of ThirtyTwoDigitText also still has the bug.

I'll fix this once, inside ThirtyTwoDigitText, and delete ExpResultText so Exponential calls the shared function. The fix applies when the text starts with "0.0" after an optional sign and has no 'e'. It finds the first significant digit and rounds to 31 decimals plus the count of leading zeros. That matches the 31 decimals a value from 0.1 up already gets. Values from 0.1 up, exponent forms, and all-zero fractions still take the old path. Other callers of ThirtyTwoDigitText probably want this too, but they still need a look. Tests should pin e^-100 as non-zero, a negative tiny value, and an unchanged 0.5.